The test fixtures give every sample in the library manifest a four-value peak overview. That is far too coarse to resemble real audio, so the window's waveform drawing never meets anything like a real overview in the tests. Sample fixtures should default to a longer, realistic overview shaped like a struck sound. Long lines in the fixture and launcher code should also be wrapped to the project's line width.

Right now the header declares `manifestSample` with a default peaks argument of four hand-picked values. Any test that builds a library without passing its own peaks therefore hands the window a four-bin overview. A real overview has many bins and a recognizable envelope, so the current default exercises little of the drawing and scaling code. I will add a helper, `decayingPeaks(count)`, declared just above `manifestSample` so the default argument can call it, and set the default to 120 bins. In the fixture source, each value is a linear rise that saturates by t of 1/30, multiplied by an exponential decay of exp(-3.5t) and a ripple factor between 0.6 and 1.0. That keeps every value within [0, 1], matching the original default's range. The first bin is exactly zero. A generated default is better than a longer literal list because its shape is readable and easy to resize.

Tests that compare the exact peak data would break, since the default has changed. I will check for any that compare it instead of passing explicit peaks. The source file probably needs `<cmath>` and `<algorithm>` for `std::exp`, `std::sin` and `std::min`. Separately, I am wrapping over-long `startDetached` declarations, call sites and JSON initializers across the launcher, controller and tests. I am also sorting the `<fcntl.h>` include into order. These are formatting-only changes with no change in behaviour.